The link and dispatch sources do not follow the layout we now want. One-line function bodies such as `SetSendTap`, `CurrentLinkState` and `MainLinkText` sit on the same line as their signature. Short guard clauses like `if (tap) tap(...)` or `if (...) return;` are split over two lines. The same inconsistency runs through the other link, memory and test files. I want one uniform style across these files, with no change in behaviour, so that future diffs show only real logic changes and reviewers stop tripping over layout noise.

Right now the layout varies in two directions. Tiny accessor-style functions are written on a single line: `MainLinkText`, `SetSendTap`, `CurrentLinkState`, and `MainLinkLabel` in the sibling file. Meanwhile every short guard is broken onto two lines. That covers the early return in `SendDatatoMCU`, the `if (Form9)` call in `MainLinkBtnClick`, the `drop = i` update inside the duplicate-pruning loop of `QueueWrite`, the status update in `HoldTimerTimer` and the null checks at the top of `BleButtonClick`. This is probably what the formatter produces under its current settings, and it is the opposite of the style we want: function bodies always on their own lines, and a short `if` with no `else` kept on one line.

I would rather change the formatter settings and rerun the formatter over the whole tree than edit files by hand. Hand edits would drift again the next time someone runs the tool. That is why the same reshaping has to land in the link-sending file, the memory-command file and the test file together. If it does not, those files get rewritten the first time anyone touches them. The test file already carries new image-write and window tests, and formatting them in the same pass keeps them consistent.

The rules need care at their edges. An `if` that has an `else` must stay multi-line: the `if`/`else` chain choosing `cmd` in `DeviceSaveBtnClick` should keep its shape. Loop bodies stay on their own lines, as in the shifting loop in `QueueWrite`. Collapsing a guard onto one line has to respect the column limit. Where a collapsed line would be too long, the formatter wraps it instead, as it already does for the `question` concatenation that now breaks before `QStringLiteral("?")`. Aligned initializer tables, like the level table in the tests, may shift by a space, and that is acceptable.

Nothing here changes semantics. Every condition, every call and the order of `tap`, `StoreParam` and `QueueWrite` in `SendDatatoMCU` stay exactly as they are. The existing queue, memory, Bluetooth and level tests should therefore pass unchanged; any failure would point to a mistake rather than a style effect. Beyond that, I'd like a formatting check that fails when rerunning the formatter changes any file, so the style stays pinned down.